The remote-command D-Bus interface (org.zorvane.Zorvane, with NextPage, PrevPage, ScrollUp and ScrollDown) exists only as C++ code. The server exposes it by exporting scriptable slots, and the client builds calls from method names it spells out again as strings. The two sides can drift apart without anything noticing, and there is no formal description that other tools or scripts could use. The interface should be described once, in the standard D-Bus introspection format, and both the serving program and `zorvane --next` and friends should be driven from that description. Behaviour and error messages should stay as they are.

Today the serving side is a small QObject named Service, defined inside this file. It has the "D-Bus Interface" class info and four Q_SCRIPTABLE slots, and it is registered with ExportScriptableSlots. The sending side builds a QDBusMessage by hand, using the service name, the object path, InterfaceName and a string that methodName returns for each Command. It blocks on bus.call for up to SendTimeoutMs and sorts the reply by its type and error name. So the method names are written twice: once as slot names and once as string literals. A typo in either place only shows up at run time as an UnknownMethod error.

I want an XML interface description checked into the project to be the single source, with Qt's tooling generating an adaptor for the server and a typed proxy for the client. On the server, Service stays as the object that owns the callback. A generated ZorvaneAdaptor is attached to it as a child, and the object is registered with ExportAdaptors instead of ExportScriptableSlots. The generated adaptor forwards each method to its parent by name, so Service still needs public slots named NextPage, PrevPage, ScrollUp and ScrollDown. Because moc now has to see Service from a header, it moves into a private header, and the hand-written moc include at the bottom of this file goes away.

On the client, methodName becomes a function that calls the matching proxy method and returns a QDBusPendingReply<>. The switch keeps the same shape, with ScrollDown as the fall-through after the switch. That is where the compiler gains something: a misspelt method is now a build error rather than a bus error. I am choosing this over keeping a hand-written interface string plus a generated proxy, because half a generator would leave the drift problem in place.

The send path builds an OrgZorvaneZorvaneInterface on the same bus, sets its timeout to SendTimeoutMs and waits on the pending reply. The error handling keeps the same two branches, keyed on ServiceUnknown and NameHasNoOwner, and now reads the error name and message from reply.error(). One thing I must not gloss over: the old code turned off auto-start on the call, with a comment explaining that starting a program with no page folder chosen helps nobody. The generated proxy sends ordinary calls, and the new send path does not switch auto-start off, so activation would be permitted. I need to check whether anything installs a D-Bus activation file for this name. If something does, auto-start has to be turned off again.

Outside this file, the build needs rules that generate zorvane_adaptor.h and zorvane_interface.h from the XML. Those rules must run before this translation unit compiles, and the generated headers must be on the include path. Service has to move into remote_commands_service_p.h under moc. The XML must list exactly the four methods, take no arguments and return nothing. It must also name the interface so the generated class is OrgZorvaneZorvaneInterface, and it should match InterfaceName in the public header.

A test should show that, with a serving instance, each Command sent through send reaches the run callback as the same Command. It should also show that with nothing owning the name, send returns false with the "no Zorvane is running" message. Introspecting the object path should list the four methods under org.zorvane.Zorvane and nothing more.